Changing volumes, full screen, the cursor or ball speed in the options screen opened from a running game is not kept. Backing out returns to the board without saving, so the changes are lost next launch. Leaving options should always save.

In goBack the options are saved only near the end, after the screen has passed the earlier branches. When options are opened over the board, parentName() is "gameplay". That sends goBack into the branch that calls closeOverlay and returns early, so saveAll is never reached. The title path also returns early, after toTitle. The save therefore only happens when options sit in the ordinary menu tree.

I plan to move the isCurrentScreen("options") check to just after screen and parent are read, before any branch can return. Every way out of options then saves. I could add a save inside the overlay branch instead, but one check at the top covers all exits. It also keeps working if more early returns appear later.

A test should open options over a game, change a value, go back, and check that the change was persisted. A second test should confirm that leaving options from the menu still saves.